The MIDI input should survive a JACK server restart. Today glwtool play --midi loses its JACK port for good when the server stops and comes back, so notes sent afterwards are ignored until the tool is restarted. The port should come back soon after the server returns, with notes playing again. A test on a real server should prove it.

The test probe's ConnectToProgram does two things in one body. It retries jack_connect from the probe's MIDI output to ProgramMidiPort, accepting 0 or EEXIST, because a port can be visible before its client is active. Then it waits for the program's sound ports, matched by the soundPorts expression, to be connected to the probe's inputs. The restart test sends glwtool's sound to a file, away from the server, so after the server comes back there are no sound ports to wait for. That test only needs the MIDI half, on a fresh probe, against the program's rejoined port.

So I'm moving the MIDI retry loop into its own public ConnectMidi(limit), with the same comment and the same success condition. ConnectToProgram calls it first and returns false when it fails, which keeps the existing test's behaviour as it is. The restart test can then call ConnectMidi alone within its limit. Its limit covers the program's retry interval, so it pins down that the port is back and connectable, and that notes played after the restart reach the output, judged by the loudest sample in the written wave file.